The helper that lists a folder's files with a given extension also sorts them by name. Not every caller wants that order, and a caller may pass a list that already holds entries. The helper should only collect the files and leave ordering to the callers.

Today `FilesOf` walks `folder` with a directory iterator and appends each regular file that matches `extension` to the caller's `files` vector. If the walk fails, it returns "cannot read the folder " plus the quoted name. On success it sorts the whole vector with `std::sort`, which compares `fs::path` values. That sort covers everything in `files`, including entries the caller put there before the call. It also fixes one lexicographic path order for every caller, so a caller that wants another order has to sort again. I will drop the sort and remove "by name" from the comment, so the helper only gathers files and reports a read error.

Directory iteration order is unspecified, so dropping the sort only moves the job. I still need to check every caller of `FilesOf`. Any caller whose output, numbering or matching depends on file order must now sort on its own, and probably in the order it actually needs. The error path does not change, since it already returns before the sort. A test should create files in a non-alphabetical order and check that each caller's final order is the same every time. It should also check that entries already in `files` keep their place.